When several inputs are joined into one output, the progress total still reflects only the longest input rather than the combined length of all of them. Progress reporting is therefore wrong for joined jobs. The total should be the sum of the input durations, because the inputs play one after another.

Today OpenOutput only sets FJoinMode to true when AJoin is requested and there is more than one input. FTotalOutputDuration keeps the value it had before joining, which per the expected test behaviour is the longest input. In join mode the inputs are concatenated, so the real output length is their sum. I'll put the switch into a small private helper called from OpenOutput. The helper sets FJoinMode and recomputes the total from Finput_setups. I'm doing it here, at the moment join mode is decided, rather than in whatever computes the longest input, because that code probably runs per input before we know whether we're joining.

Edge cases: an input whose Duration is AV_NOPTS_VALUE or not positive contributes nothing. If nothing contributes, the total falls back to -1, which I take to mean unknown. The helper needs a declaration in the header next to SetMuxingParameters. The join test should open the same clip twice and check three things: before joining, the total equals one clip's duration; once OpenOutput with join succeeds, it equals twice that; and JoinMode is true.